The function that renders a single waiting item as readable text can only be used inside its own source file. That covers a key stroke as scan code and character, a touch as x and y, and a label or card as text. Other parts of the program need the same rendering, so it should be reachable from outside the file.

Right now ItemText sits inside the anonymous namespace together with helpers like AppendValues and EscapedBytes. It takes a class code and the raw item bytes. For kClassKeyboard items of exactly kKeyStrokeSize bytes it decodes them, it renders touch items as x and y, and for anything else it falls back to EscapedBytes. Because of the anonymous namespace it has internal linkage, so nothing outside the file can call it. The straightforward fix is to end the anonymous namespace just before ItemText rather than after it. That gives the function external linkage and keeps AppendValues and the other helpers private. I prefer this over copying the formatting elsewhere, because a copy would drift from the original.

The function itself stays unchanged. EscapedBytes and the class constants remain visible to it, since they are declared earlier in the same file. The descriptive comment above ItemText should probably move to the header declaration, which still needs adding so that callers can see the function. A test should check the key-stroke, touch and fallback renderings through that public declaration.